The application has no component that starts mirroring sessions for devices. Session starts need the desktop's work area to place their windows. Two starts for the same device must not overlap their checks and spawn. Wire this into the application so mirroring works end to end.

Today Application owns state_, tray_, geometry_ and tracker_, and set_up() ends by emplacing the tracker after the fallback show is spawned. Nothing owns the mirroring side. I add a MirroringLinks member, emplaced in set_up() just before tracker_, with the state, location_, shell_, flags_.wireless_scan_cancel, a pointer to a shell::DesktopWorkArea and the stop token. Declaring mirroring_ above tracker_ keeps the comment true: the tracker is started last and, being destroyed first, stopped first, so it cannot hand work to a mirroring object that is already gone. Session starts run on their own threads and query the work area. So work_area_ is a plain member built with a two-second interval, probably a cache lifetime. It is declared before mirroring_ so the pointer outlives every user.

Serialising per-device starts belongs in AppState as start_locks, next to device_status, because other code that holds AppState may also start sessions. A test should pin two things. Concurrent starts for one device must not both pass their checks and spawn. At teardown, the tracker must stop before mirroring_ and work_area_ are destroyed.